When the page-break finder in WordBuilder measures how full each page is, it counts footnotes as part of the body text. Those footnotes now go into Word's own footnote area at the foot of the page. This distorts the fill ratio, so breaks land in the wrong place. The fill should reflect body text against the space actually left above the footnotes.

In findBreaks, each page's fill is computed from pageContent(page) united with every footnote's text box. The result is divided by the full text area height. Since footnotes are emitted as Word footnotes, they sit at the bottom of the page and are not body text. Uniting them into the content box pushes the bottom down toward the foot, so almost any page with notes looks full. That skews the break decisions.

The fix I want keeps the content box as body only. I find the footnote foot as the smallest note top, starting from text.bottom(). Then I measure fill as the body's bottom against that shortened height. This is better than simply dropping the footnote union: the notes really do take space, so the denominator has to shrink. I guard with foot − text.top() > 1 instead of height > 0, so a note box at or above the text top cannot give a zero or negative divisor. A page with no notes behaves as before, apart from that threshold. A test should check that a page with a footnote gets a fill based on body height over the area above the note. It should also check that a page whose notes cover the whole area keeps no fill value.